Several test sources, the LZ coder tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short table entries and switch cases are wrapped by hand where the formatter would keep them on one line. There is also a stray double blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisier. I want these test files brought in line with the formatter's output so that running it again changes nothing. No test may change what it checks or how it behaves.

The LZ coder test file mixes two layouts. A few entries in the HandWrittenStreamsDecode table are split across four lines, with the name, byte list, expected text and length each on its own line. Their neighbours sit on one line. In DamagedStreamsNeverCrash, a `for` loop keeps its `AppendText` call on the same line and runs past the limit. The `std::equal` assertion in LzDecoderMatchesReference is also too wide. The switch that damages streams spreads each short case over three lines, with `break` on a line of its own. There are also two blank lines before the comment on the reference decoder. None of this is wrong as code, but none of it matches what the formatter produces.

The cause is probably simple. These lines were written or edited by hand and never run through the formatter, or were run through it under older settings. The companion test files show the same pattern: the API tests, the zstd method tests, the dc8 method tests and the DTAUS corpus tests all have lines over the limit or hand wraps that the formatter would undo. I am fixing the whole set of test files together, not only this one, so that a later format run stays quiet everywhere.

I am letting the formatter decide every layout rather than picking line breaks myself. Hand-formatting would only invite the same drift again. That means accepting its choices even where the old hand layout read a little better. The four-line table entries collapse to one line because they fit. The switch cases become one-liners like `case 0: bad[at] = ...; break;`, which suggests the settings probably allow short case labels on a single line. The over-long loop body moves to its own indented line, and the long `ASSERT_TRUE` breaks after the opening parenthesis. I am not reflowing the explanatory comments above the table entries. They carry the bit-level reasoning for each hand-written stream and must stay word for word.

The main thing to watch is that only whitespace moves. The byte arrays in the decode table have to keep exactly the same values in the same order: 0x41, 0x80, 0xFF, 0x60, 0x28, 0x0F, 0x00 for the "ABACA" case, and 0x41, 0x86, 0xF3, 0x87, 0x8B, 0xBC, 0x00 for the high-set case. The expected strings and lengths must not change either. Inside the damage switch, each case must still do the same thing: overwrite a byte, insert a random byte, or erase one. The `rng()` calls must stay in the same order, or the damaged streams fed to `Check` would differ from those of the old code.

In the other files the same care applies. The dc8 expected-layout table gets column alignment with the comments kept beside their rows. The DTAUS subject list is reflowed, and its entries must keep their format, file and `passes_bytes` values paired as before. The `SetUp` body is joined onto one line without changing the message file or language code it loads.

No new test is needed. The existing suites are the check, and they should pass with the same counts as before: the reference-comparison tests still report the same checked and accepted totals. Running the formatter once more over the touched files should give no further changes, and that is the real sign the job is done.